The benchmark that compares the default rendering back end with the software compositor gives biased, noisy numbers. Frames are measured in alternating blocks, but the default back end's block always runs first in each round, so any drift or ordering effect lands on one side. Frames are also short, so the sample count is too small for a stable median. The comparison should be fair to both sides and use more frames. The printed summary should report the number of frames actually measured, not a figure computed from constants that may no longer match.

Today `alternate` runs one warm-up block of each callable and then, for `kRounds` rounds, runs a `kBlock`-sized block of `a` followed by a block of `b`. The order never changes. So `a` (here the default back end, `frameOf(0)`) always comes right after `b`'s previous block, and `b` always comes right after `a`. Any carry-over from the preceding block, such as cache state, GPU queue depth or clock ramping, is always charged to the same side. With short frames, `kRounds * kBlock` samples is also thin for a median.

I'll alternate which side goes first: even rounds run `a` then `b`, odd rounds run `b` then `a`. That balances ordering effects over pairs of rounds. A random order would also work, but it adds nondeterminism for no gain. I'll add a `rounds` parameter to `alternate`, defaulting to `kRounds` so other callers keep their current behaviour. `BM_DefaultBackEnd` will pass `5 * kRounds`, because its frames are short and more samples cost little. With an odd round count the two sides aren't perfectly balanced, but `5 * kRounds` is odd only if `kRounds` is odd. Either way it's close enough, and each side still gets `rounds * kBlock` samples per benchmark iteration.

The printf currently reports `kRounds * kBlock` frames, which becomes wrong once the round count changes. It's also wrong if the `for (auto _ : state)` loop runs more than once, because `Series` accumulates across iterations. I'll report `chosen.wall.size()` with `%zu` instead. That is probably a `std::vector<double>` or similar with a `size_t` size; I should confirm the type. A check should pin down that each series ends up with `rounds * kBlock` samples per call and that the `a`/`b` order flips between consecutive rounds. I should also look at the other callers of `alternate` to see whether they print sample counts the same way.